One odd birth date in the promoter list should not cost the user the rest of the list. Today a value such as "05/07/1990" stops the reading with a date error. Every later promoter is dropped, and so are the other members of that row. A JSON null is also read as the text "null": a promoter with a null code looks real, and a login whose user or branch is null still goes through. Wanted: an unreadable birth date reads as no date. Null counts as missing for identity fields. Login needs a non-empty user and branch. Any depth of nesting ends in a clean JSON error or reads whole.

Right now `normaliseDate` keeps empty values and canonical "yyyy-mm-dd" slices as they are and sends everything else through `wireToDateTime`. From the current test, a value that does not convert raises a `DateError`. That ends the whole read. Rows already read stay, and later members are dropped, including the `Nama` that follows the date in the same object. For a list shown to the user, one bad birth date then hides every promoter after it. That is far out of proportion to the fault, and the window test should show that the branch balances still load after such a list.

The fix I want is in the date step, not in the reader. I'll use a non-throwing `tryWireToDateTime` that returns an optional. A date that fails becomes an empty cell, the same as an empty date already is. I could catch `DateError` around the callback, but that would mean exceptions as control flow for an expected case. The optional form states the intent plainly. The cases to pin down are these: "1990-7-5 14:30:00" and an ISO value with a trailing "Z" both become "1990-07-05". "1899-12-30" stays as it is. "05/07/1990", an impossible "1990-02-30", a bare number, an empty string and the string "null" all come out empty.

Null is the harder part. A literal null, true or false currently keeps its text form, so a JSON null reads as "null". That is fine for a free text like `Nama`, and an existing test relies on it. It is wrong for identity fields. A null `KodeID` should be a missing member, and `hasValue` should report false for it. A null `Userid` should not become a user called "null". I won't change null globally. Instead `TableLayout` gets a list of column indices where null means missing. `readPromoters` lists `KodeID` and `TglLahir`, `readPromoterPicks` lists `KodeID`, and `readLogin` lists `Userid` and `Promid`. In `readLogin` I'll replace the bare column numbers with a local enum so this list and the fields read clearly. The string "null" stays a value in every case.

For login, being present is not enough. I'll add `grantsLogin`, which asks for no error and a non-empty `Userid` and `Promid`. The test cases are: both fields given, the odd strings "null" granted, and null, empty or absent for either field refused. The main window probably decides this on its own today and needs to call the new check, so that call site still needs a look.

Nesting depth is a separate risk. If the reader recurses to skip unwanted members, a reply with a hundred thousand unclosed brackets could exhaust the stack. I need to check how `readReply` walks nested values and make sure it fails cleanly either way. The test should cover unclosed nesting in a skipped member, inside a row, and inside a wanted member like `Pesan`. Each must end in a `JsonError`, and rows read before the break must stay. A top-level array is refused at once as a `ReplyError`. A closed nesting of three hundred thousand levels must read whole, and its full text must be kept both in a cell and in a member.

The rewritten promoter test builds one reply with every date case followed by `"Nama":"after"`, plus a final row. It checks that there is no error, that the row count is the number of cases plus one, and that every row keeps its name. A separate reader test checks the null-as-missing list against a custom layout.